Every frame, the glow pass clears and blurs the whole full-screen glow target, even when effect quads light only a small part of the screen. The cost should scale with where glow was actually written. The image must stay exactly the same as with the full-screen clear and blur.

Today BaseEffect::DrawQuad sets mW and draws the quad through the main shader, and nothing records where on screen that quad lands. So EffectManager::DrawAll has to clear the whole glow target, and DrawGlow blurs all of it. To limit that work, each quad has to report its footprint. I'll build the four corners from the vertices and pass them, with the world matrix, to EffectManager's glowRegion before the draw. The manager projects them using the view and projection it read when DrawAll began, and turns them into screen rectangles.

Reporting from DrawQuad is the natural place, since every effect quad passes through it. Tracking in each effect type would be easy to miss. Several edge cases matter. A (re)created target must count as dirty everywhere. A quad partly behind the camera still needs a conservative bound. Blur passes read neighbouring texels, so the patches must be expanded. A test should check that a blur limited to the lit rectangles matches the full-screen blur texel for texel, even after an earlier frame lit the target elsewhere.